Pairing an edit against a show's master list by shot code is slow when the list is much larger than the edit. A master list can hold ten times the shots of the reel paired with it, and may miss ten times as many shots as the edit has events, yet the pairing does work for every entry of the list. That includes the note on a codeless event that sits between a missing shot's neighbours, and the length check. The cost should follow the number of events in the edit, not the size of the list. The notes and warnings should stay the same.

Today `note_missing_neighbours` allocates two vectors sized `names.size()` to hold each name's first and last event, fills them by scanning the events, and then loops over every name in `codes.not_in_edit`. Both steps scale with the master list, not the edit. The length check has the same problem on its side. It probably converts every list entry to frames and hashes every name up front, and `make_pairing` builds `LengthCheckInputs` without giving it the per-event codes that would let it skip that work.

I'll turn the note around so it makes one walk over the events. For each event `i` with at least one event on each side, it takes the event only when `i`'s own name is `no_shot_name`, both neighbours have codes, and the later neighbour's name is exactly two above the earlier one. The shot between them is `before + 1`. Since `not_in_edit` is documented as in selection order, I look it up with `std::binary_search`. That relies on selection order being ascending by index, which I still need to confirm. The note keeps its 1-based numbering, now `i` and `i + 2`, and still needs the `no_shot_code` warning and an empty `neighbours_note`. The bounds check both `rows.size()` and `codes.events.size()`.

One behaviour differs. The old code paired the last event of the earlier shot with the first event of the later one. Now any adjacent triple matches, so a shot that appears again elsewhere can still get the note. I think that is fine but should confirm it. In `make_pairing` I pass `&codes->events` as the new `row_codes` member, so the length check can read each row's first entry directly.

Tests should pin down these cases:
- A codeless event between shots n−1 and n+1, where n is missing, gets the note with the right event numbers.
- No note when the middle event has a code or a neighbour lacks one.
- No note when the gap is not exactly two.
- No note when the shot between is not in `not_in_edit`.
- Edits with one or two events don't index out of range.